When a read-ahead query is queued, its bound input values are copied back to back into one buffer. A number that follows text of odd length therefore lands at a misaligned address. Int32 and double values should sit in aligned storage so they can be read safely and portably.

Right now ReadAhead::add sums the raw sizes of the binds: cap for Text, sizeof(int32_t) for Int32, otherwise sizeof(double). It allocates r.store with that total and then advances the offset by len for each copied value. copy.v.ptr points into that buffer, so a number's address depends on the byte lengths of the values before it. If a text cap is, say, 5, the following double starts at offset 5. On strict-alignment targets that can fault, and elsewhere it is at least undefined behaviour when read through a typed pointer.

My fix is to round every slot up to a multiple of alignof(double). I use the same rounding in the sizing pass and in the copy loop so the two cannot disagree, which is why it sits in one small lambda. The copy loop advances by the rounded slot, not by len. The text copy length stays as it is. The new char[] base comes from operator new, so it is probably suitably aligned for double already. A test should bind an odd-cap text followed by an int32 and a double, and check that each ptr is 8-aligned and the values round-trip.